Three UI pieces that drive a Win32 progress bar each keep their own private copy of the same clamp-to-int helper and send the raw range and position messages themselves: the rescue dialog, the progress popup and the cleaning page. The copies can drift apart. I want one shared way to set a progress bar's range and position from a size_t count, with the same clamping everywhere.

Right now this dialog's anonymous namespace holds BarValue, which clamps a std::size_t to INT_MAX. Run() sends PBM_SETRANGE32 with the clamped file count and later PBM_SETPOS with the clamped done count. The progress popup and the cleaning page each carry an identical BarValue and make the same calls. Only the popup's copy explains why the clamp is acceptable: a count beyond int only loses the last steps. I'll move this into one progress_bar header that provides SetBarRange and SetBarPosition, both taking a window and a size_t. That beats lifting just BarValue into a header, because the message choice moves into the helper too. Each caller then states what it means, and the requirement to use the 32-bit range message lives in one place. The cleaning page's reset to zero with a plain PBM_SETPOS can stay as it is, since zero needs no clamping.

Once the call sites switch, the <climits> include in the popup becomes unnecessary. The frame throttling and the final update when done equals files.size() stay unchanged. A test should pin a count above INT_MAX to INT_MAX, leave a count above 65535 intact, and check that the range message is the 32-bit one. Separately, the rescue and cleaning tests each define their own Exists. I'll move it into the shared test helpers alongside ReadFile.